On screens lower or narrower than a page, such as a 1366×768 laptop with a taskbar, our page windows come out larger than the free area. Part of the page, with some of its buttons and fields, ends up off screen and cannot be reached. Pages should instead open wholly on the screen. Where a page fits, it keeps its exact size. Where it does not, the whole page is drawn smaller: layout, fonts, lines, pictures and charts all shrink, but never below half size. The page also must not be placed so that it runs past the screen's edge.

Today every page is built pixel for pixel from its table. `pixel` divides each twip rectangle by `twips_pro_pixel`. `schrift` sets the pixel size to the rounded `punkte * 96 / 72`. `Flaeche::paintEvent` draws its pixmap at natural size, scales the painter by `1 / t` for shapes, and draws lines at their table width. The window gets a fixed size of width and height over `twips_pro_pixel`, so a page larger than the screen simply runs off it. Nothing in the build path knows about a scale.

I want one factor per page. The navigator computes it from the screen's available geometry: the tighter of width and height, after subtracting the window frame, clamped to between one half and one. The factor lives on the `Flaeche` as `m_massstab`, defaulting to 1. `seite_bauen` reads it from the page and passes it down: into `pixel` and `schrift` for texts, buttons, fields and charts, and into nested frames through `setzeMassstab`, which must be called before `setzeRahmen` because that sets the frame's font. `Diagrammfeld` needs the factor too, for its axis font. Scaling everything with a widget-level transform is not an option, because QLabel, QPushButton and the chart view lay themselves out in real pixels. Each geometry and font has to be built at the smaller size.

Rounding is where this can go wrong. If I scaled x, y, w and h separately and rounded each, two boxes that meet in the table could end up with a one-pixel gap or overlap. So at a scale below 1, `pixel` rounds the edges: x and x+w are mapped separately, and the width is their difference. Fonts round down, with a floor at 1 px. A font rounded up could wrap a paragraph earlier in its shrunken box than it wraps at full size, and rounding down avoids that. At a scale of exactly 1, both functions keep the old integer path, so full-size pages stay pixel-identical. That matters because the rest of the layout was tuned against it.

In painting, the pixmap is drawn into a rect of its size times the scale, and the painter is scaled by `m_massstab / t`. Lines are drawn unantialiased. Their width becomes the rounded scaled width, at least 1, and `mitte` is computed from that width. Each endpoint is rounded to a whole scaled pixel before adding the centre offset, so lines still land on the same pixel grid as the scaled box edges.

The window itself has to change as well. `Seitenfenster` takes its scale from `Navigator::massstab_fuer` and sets its fixed size through the scaled `pixel`. Scaling is opt-in via `an_bildschirm_anpassen`, so other uses are unaffected. Placement in `seite_zeigen` should clamp the position so the frame stays inside the free area, even when the page inherits the active window's position.

Tests should pin down `passender_massstab` on a few cases: a full HD screen gives 1, an exact fit gives 1, one pixel too low gives 740/741, too narrow is width-bound, a tiny screen is clamped to 0.5, and an empty page gives 1. On a test screen lower than the pages, every page should open fully inside the free area with a width within a pixel of the scaled full width. Every child should lie within its parent, allowing a pixel of slack and excepting the charts that already overhang in their tables. Buttons should sit within a pixel of their scaled positions.